Every build of a site makes each photo's web image and thumbnail again, even when nothing they are drawn from has changed. Large sites therefore rebuild slowly. The wanted behaviour: in a build of the site, when the photo, its canvas, the step's parameters and the stored files are the same as last time, the web image and thumbnail from the last build are kept as they are. They are made fresh only when an input changed. The result must still match what a whole build in a fresh folder produces.

Right now XmlCreateWebImage::run looks up the photo and the optional picture frame. It then always calls createWebImageFullSizeFrameFrameRectThumbRect with the thumb size, the full-size flag, the frame and the two rects. The slide step is getting the same treatment through the shared XmlPhotoStep helpers. photoInputs builds a digest from the parameters plus the photo's state, and it gives nothing outside a build. takeOverOutputs and noteOutputs hand that digest to BuildOutputs. So for this step I mainly need to list the outputs and the parameter string correctly.

The published names depend on the step's settings. The "image" jpg exists only when _fullSize is nonzero. The "thumb" exists only when both thumb dimensions are nonzero, and it is a png when a frame is drawn, otherwise a jpg. The parameter string has to hold every input that changes the result: thumb size, full size, frame name, frame rect and thumb rect.

Taking over is only correct when making the images would have no side effect beyond those files. A photo rep's creation probably changes the representative picture's internal images. A thumbnail whose shape differs from the canvas thumb aspect changes the photo or its internal thumbnail. A frame draws the theme's pictures, so it is left out as well. In those cases the images are made every time, and the outputs are still noted.

A test should edit one photo and rebuild. It should check that only that photo's image and thumb are rewritten, and that the generated folder equals a whole build done in a fresh copy.